When a peer such as the X server goes away, the next write to it raises SIGPIPE, and the default action kills the program before it can save. That write should fail with EPIPE instead, so the connection code can shut down cleanly. Programs launched from here should still get normal SIGPIPE behaviour.

Right now install_handlers only routes certain signals to forward_signal, which writes the signal number out, probably to a pipe the main loop watches. SIGPIPE keeps its default action, so a write to a dead socket, the X connection most of all, terminates the process. The connection code apparently already handles EPIPE by ending cleanly, so all I need is for the write to return that error. SIG_IGN would do that, but an ignored disposition survives exec, and every program started from here would inherit it. An empty handler is reset to the default across exec, so I install a no-op ignore_signal with SA_RESTART and an empty mask, and I do it first.

If the sigaction call for SIGPIPE fails, install_handlers returns false, the same way it treats its other failures. I don't route SIGPIPE through forward_signal, because the program has nothing to do with it beyond letting the write fail. A test should check two things. Writing to a socket whose other end is closed must give EPIPE and leave the process alive. A child run through exec must see SIGPIPE at its default disposition.